The restore command-line path draws its messages from one flat group of restore messages. Two kinds sit side by side there: the per-item problem lines that describe a single archive entry (unsafe path, link outside, written through a link, skipped, damaged, write failed), and the messages about the command run as a whole (usage, unknown entry, unknown or missing archive, archive fault, summary). Their names do not say which kind each one is, which makes them easy to misuse or mix up. Each name should show which of the two it belongs to. What the user sees must not change.

Right now `RestoreProblemLine` turns a `TExtractProblem` into text. It switches on `problem.What` and calls `Msg::RestoreUnsafePath`, `Msg::RestoreLinkOutside`, `Msg::RestoreThroughLink`, `Msg::RestoreSkipped`, `Msg::RestoreDamagedItem`, and `Msg::RestoreWriteFailed` for the WriteFailed case. Each gets the item, which is the path or else the target. `RunRestoreCommand` uses other names from the same flat prefix. It prints `Msg::RestoreUsage` when the argument count is not 4 or 5 or the name or folder is empty. It uses `RestoreUnknownEntry`, `RestoreUnknownArchive` and `RestoreNoArchives` when the entry or archive cannot be found, `RestoreArchiveFault` when extraction reports a fault, and `RestoreSummary` at the end. Nothing in these names tells a reader whether a message describes one entry or the whole command run. `RestoreDamagedItem` is the only one with an "Item" suffix, so the naming is not even consistent within the per-item group.

I want two clear prefixes. The per-item problem messages become `RestoreLine…`, and the damaged case becomes `RestoreLineDamaged` to match the others. The command-level messages become `RestoreCommand…`. I could instead move them into nested namespaces inside `Msg`, or put the per-item text behind one function keyed on `TExtractProblem::What`. A nested namespace would change how every caller spells them and would not match the style of the other `Msg` functions, which are probably flat. A keyed function would mix the message layer with the extraction types. A prefix rename keeps the call shapes and arguments exactly as they are. `RestoreLineWriteFailed` still takes the item and `Msg::SystemReason(problem.Error)`. `RestoreCommandSummary` still takes the extracted count, the item count cast to `qint64`, the archive path and the folder. The control flow and the exit codes (`ExitRestoreRefused`, `ExitRestoreComplete`, `ExitRestorePartial`) stay the same.

The declarations and definitions of these functions in the messages module need the same renames. I still need to look for every other caller of the old names. A GUI restore flow or another report writer probably uses some of them, for example the per-item lines. If a translation or string catalog is keyed on function names rather than on the source text, it needs updating too. I have to confirm that only the identifiers change and that the returned strings stay exactly the same, because scripts may parse this output.

Watch the ternary in the missing-archive branch. When `dated` is empty it uses the no-archives message, and otherwise the unknown-archive message. Both branches must be renamed. The earlier check for an invalid `dated` name uses the same unknown-archive message and needs the same rename. The `WriteFailed` case falls through to the return after the switch, and that return has to use the renamed write-failed line.

A build that still succeeds after removing the old names shows that no caller was missed. A test should run the restore command with bad arguments, an unknown entry name, an invalid dated folder, and an entry with no archives. It should check the exit code and stderr text in each case. It should also format one `TExtractProblem` of each `What` value and compare the text to what it was before, so the rename is proven to change no output.